The workspace canvas background is too costly to draw. Every snapshot recomputes the blurred bloom gradients from scratch with a fine numerical integration, even when the canvas size hasn't changed. Drawing should be cheaper without visibly changing how the blooms look.

Right now, for every bloom on every frame, `blurred` builds 48 gradient stops. Each stop calls `blurredDisc`, which runs Simpson's rule with 256 steps, and every step evaluates an exponential and `scaledBessel`. That is a lot of transcendental work per snapshot, and the result depends only on the bloom and the blur radius, so it only changes when the canvas size changes. I'll attack it two ways. First, the canvas keeps the blurred blooms and reuses them until the size changes, so the recipe runs on resize instead of on every frame. Second, I make the recipe itself cheaper. The ring integrand is smooth over the disc, so 64 Simpson steps (still even, which Simpson needs) should be enough. A 32-stop gradient should still look smooth, because the renderer interpolates between stops.

The risk is visible banding or a shift in the falloff. A test should compare `blurredDisc` at a few distances and sigmas against a high-step reference within a small tolerance. It should also check that the first and last stops sit at t=0 and t=1.